The PDF read-mode code that draws page numbers in Roboto Bold does all of its font work privately. It opens fontconfig and FreeType by name, looks up every function it needs, and turns FreeType glyph outlines into PDF path operators. Other PDF work now needs the same system font libraries and the same outline-to-path conversion. Duplicating the loading and conversion in a second place is not wanted. Both should be shared, still loaded only on first use, and the number glyphs must come out exactly as they do today.

Today the number font source defines everything it needs inside its anonymous namespace. A `FontLibraries` struct holds two `Platform::SharedLibraryReference`s and a function pointer for each fontconfig and FreeType call. `LoadFontLibraries()` builds that struct by value through `RequireSharedLibrary` and `RequireLibraryFunction`. An `Outline` class drives `FT_Outline_Decompose` with static callbacks. Each callback appends scaled "m", "l" and "c" operators to a string. Conic segments are lifted to cubics using the two-thirds control points. A non-empty path is closed with "h f". `Load()` calls `LoadFontLibraries()` on every call and builds an `Outline` for each glyph.

None of this is specific to the digits. Another PDF feature now needs it: it has to find a system font, read glyph outlines and emit them as path operators. The qpdf wrapper is also growing functions to create streams, parse objects and replace keys, which probably feed the same work. Copying a second set of function pointers and a second decomposer would let the two drift apart. So I am moving the struct, its loader and the outline conversion into their own header and source, `readmode/pdf/FontLibraries.h`. The number font keeps only what is its own: the Roboto family, the 1000-unit glyph space, `FontFile`, and the glyph loop.

For the loading, I want one accessor, `LoadedFontLibraries()`, that returns a const reference to a set loaded on first use. I prefer that to handing each caller its own copy. With several users, re-opening the libraries and re-resolving nineteen symbols per caller is pointless. The lazy rule stays intact: the libraries are still opened by name at first need and never linked. The comment explaining why (the PNG library that comes with FreeType, and most sessions printing nothing) moves with the struct. The libraries then stay loaded for the rest of the process instead of being released after `Load()` returns. That seems fine, since the number glyphs are computed once anyway.

One case needs care. If a library or symbol is missing, `RequireSharedLibrary` or `RequireLibraryFunction` throws. A function-local static whose initialiser throws is retried on the next call, so a missing library keeps being reported rather than cached as half-built. I will keep it that way. The fontconfig init/fini handling inside `Load()` stays with the number font: it frees the configuration as soon as the file is known, which only that caller needs.

For the outline, I will offer a free function, `OutlinePath(f, outline, scale)`, instead of exporting the `Outline` class. Callers only ever did `Outline(f, scale).Take(outline)`; the callback state is an internal detail. The function must keep the existing behaviour exactly. That means "%.1f" coordinates, "h " before every contour after the first, a closing "h f" only when something was drawn, an empty string for an empty outline, and the same runtime_error when decomposition fails. Once the moved code needs them, the `<cstdio>`, fontconfig and FreeType includes can leave this file.

A test should pin down that the number glyphs are byte-for-byte the same as before: advance, box and outline string for each digit. The conversion itself deserves direct tests where an outline can be built by hand. One should cover a single move and line contour ending in "h f". Another should cover a conic segment becoming the expected cubic control points at a given scale, and a third an empty outline giving an empty path. A further check is that calling the accessor twice returns the same object.